The log setup checks whether the log folder is writable by writing to a fixed file named "test.tmp" and then deleting it. This can empty or remove a file of that name that the user keeps in the folder. The check should never open, truncate or delete anything it did not create itself.

Today AddRotatingFile opens `folder/test.tmp` with std::ofstream and then calls fs::remove on it. An ofstream truncates an existing file, and it follows a link or opens whatever is already there. The remove then deletes it. A user's own test.tmp, or a link of that name, gets destroyed. I need a create-only-if-absent primitive that the OS performs atomically. On POSIX that is open with O_CREAT|O_EXCL. On Windows it is CreateFileA with CREATE_NEW. The primitive has to tell "exists" apart from other failures, so the header for the platform file layer gets a small result enum and a function declaration, with one implementation per platform file.

With that in place, the probe can use a random hidden name and retry a few times when the name already exists. It gives up as not writable on any other failure or once the attempts run out. It removes only a file it created. A test should confirm that a pre-existing file in the folder survives untouched and that a read-only folder still reports "not writable".